When a configuration form posts a value that goes on to a unit, such as a limit or a setting the unit itself holds, the page afterwards shows the unit's own value. That value changes only once the unit has taken the new one. The outcome line under the heading says only "saved" and lists switched outputs. It says nothing about a value that was sent, so the user sees the old value and thinks the post did nothing. The outcome line should also say that a value was sent to the unit. "Owed" should be decided the same way the status pages decide it.

Print_Post_Outcome prints a red "owed" line when this post's records overlap Cgi_Records_Owed(). Otherwise it builds a "done" paragraph. That paragraph holds the saved text when the change went through with no refusals and stored something, followed by the switched outputs. If neither applies it prints nothing. A post that only queues a value for a unit, with an output request set to OUTPUT_REQUEST_VALUE in cgi_image.set_requests for SLOT_CGI, gets no acknowledgement at all. Yet the page still shows the unit's current value.

I'll add a small check, Values_Sent, that walks every unit's CGI slot and every config output looking for OUTPUT_REQUEST_VALUE. When it finds one, the page prints TEXT_UNIT_SENT. That text is new and needs an entry in the text table. The separators need care. A space goes before the sent text only after the saved text. A space goes before the switched list when either saved or sent came first. The early return now also requires sent to be false.

The owed test should go through Cgi_Post_Saved_Text, not the raw bitmask, so the config and status pages share one rule. That rule compares against TEXT_POST_OWED. I'm also moving form_refusals from web/config to web/common, so the include changes.

One open question is whether the set_requests slots are still set when this prints, after write-back. I think they are, because the page is printed during dispatch, but I should check. A test should cover several cases. A value post alone should show just the sent text. A post with a value and a saved change should show both, with one space between them. A post with a value and a switched output should also separate them with one space. A refused post should show no done line, and an owed post no saved text.